The select-directory dialog test breaks whenever the dialog's internals are tidied, even when nothing a user sees or does changes. It currently pins the form's owner, KeyPreview, every panel and scroll bar alignment, the button panel's 50-pixel height, the scroll bars' skin data names and marker width, and the exact caption, bounds and modal result of both buttons. I want the test to check what matters: the dialog opens at the directory with the right caption, size, skins and font, the tree fills the space above the buttons, the buttons are skinned, and Ok returns the chosen folder.
</sentence>

Right now the DialogOpensAtTheDirectoryAndOkTakesTheChosenFolder test, inside its show callback, asserts almost every construction detail of TskSelDirDlgForm. Beyond caption, client size, border icons, skin data and font, it checks that the owner is gui::Application(), that KeyPreview is on, that the tree is parented to ClientPanel with alClient and HideSelection off, that ClientPanel is alClient with a bvFrame border, that ButtonPanel is alBottom with height 50, and the vertical scroll bar's kind, the scroll bar alignments, skin data names ("vscrollbar", "hscrollbar" or "bothhscrollbar") and BothMarkerWidth of 19. It also pins the Ok and Cancel buttons to Bounds(20, 15, 70, 25) and Bounds(100, 15, 70, 25), their captions, Default/Cancel flags and modal results.

The trouble is that this is a transcription of the form's setup code, not a description of its behaviour. Any change to how the form lays itself out, such as a different panel height, moving buttons, or reaching the same fill through something other than alClient, fails the test although the dialog still works. It also ties the test to gui::Application and the scroll bar header purely for these checks.

I could loosen individual numbers, but that keeps the same coupling in a softer form. Instead I want a few relational checks that say what the layout has to achieve: ButtonPanel's Top plus its Height equals the form's ClientHeight, so the buttons sit flush at the bottom, and ClientPanel's Height equals ButtonPanel's Top, so the tree area fills everything the button panel leaves. These stay true however the panels get their sizes. I keep one skinning check on the buttons, that OkButton's SkinData is the control skin, since a missing skin would be a visible regression.

What I keep unchanged matters as much: the DialogForm identity, the "Output folder" caption, the 250 by 250 client size, empty border icons, the frame skin on the engine, the tree's skin data, skin message and Arial font, and that the tree uses the form's VScrollBar and HScrollBar. The rest of the test, where the selected node is found and Ok hands back the chosen folder, stays as it is, since that is the actual contract.

An edge case in the relational checks: ClientPanel's Height equalling ButtonPanel's Top assumes ClientPanel starts at the top of the client area. That holds for the current layout and is the intended shape, so I am comfortable stating it. If the form ever gains a top strip, this assertion is the one that should fail, which is reasonable.

With the owner and scroll bar assertions gone, the includes for gui/application.h and skinctrls/skin_scroll_bar.h are no longer needed here, so I drop them. VScrollBar and HScrollBar are still compared as pointers, which should not need the full scroll bar type, but I should confirm the file still compiles without that header. Whether key handling and Default/Cancel behaviour deserve their own behaviour test, for example pressing Enter or Escape, still needs a look; I won't add it here.